On the portable H26 page, the model-selection group's combo lists long model names such as "H26U5/H26UBTDM5/H29U5/H29UBTDM", and where the group is placed now those names do not fit. The group should sit where the full names show, so users can tell the variants apart.

H26Variant builds the page's leading group "机型选择设置". It holds one combo, Page::kVariantCombo, whose two items are long joined model names, and it re-renders the page on change through On::Page. The fourth field of that group entry is 0 today. I read that field as the group's placement, probably a column or slot index, though I still need to confirm this in the layout code. In slot 0 the combo is probably too narrow for its items, so they get clipped. Setting the field to 2 should put the group beside the Bluetooth block, where there is room. I will add a comment saying why. I am not shortening the item texts: they are the names users match against their printer, and both variants need the full list. I would also rather not special-case the combo's width for this one page. While I am there, I will wrap the long hidden Combo(1062, …) line so it fits the line-length limit. This is formatting only, and it stays hidden.

Before relying on slot 2, I have to check that it exists for this page and does not collide with another leading group. I also have to check that switching variants still re-renders the page. A test should pin the group's position next to the Bluetooth block and show that both item texts appear in full. It should also confirm that picking either variant still gives the same settings as before, since only placement changes.